The helper that builds a random hex suffix sits flush left inside the anonymous namespace. Other code in the project probably indents namespace contents. The helper should be re-indented to match that style so the file reads consistently. Its behaviour must not change.

Today randomSuffix lives in an anonymous namespace nested in sealkit, written at column zero. It asks RAND_bytes for six bytes. If that call does not return 1, it returns an empty string. Otherwise it turns each byte into two lowercase hex digits from a static digit table. The logic is fine. The only issue is layout: the body is not indented one level inside the namespace block, and that probably clashes with the convention used elsewhere in the project.

I'm only shifting the whole function one indentation level, keeping every statement, the brace placement and the order exactly as they are. I'm not touching the early return or the loop, and I'm not renaming anything, so no callers need changes. Since nothing about behaviour changes, no new test is needed. Any existing test of the suffix's length and hex characters should keep passing unchanged. I may still need to check whether a formatter config should enforce namespace indentation going forward.